The helper in the PDF tests that runs the built tavin binary lives only in that test file, so other test suites cannot reuse it. Make it shared across the viewer tests. Also, a run that hangs past its timeout should not leave the process behind.

Today the PdfTest file defines ProcessResult and runTavin locally. runTavin starts TAVIN_BINARY_DIR "/tavin" with the given args. It adjusts the system environment, setting NAME=VALUE entries and removing bare NAMEs. It waits up to 120000 ms and returns status -1 if the process does not finish in time or ends abnormally. On a timeout it just returns and never kills the process. QProcess then tears down a child that is still running, and Qt probably warns about it. Other tests that need to run tavin would have to copy this helper.

I am moving both into the shared viewertest helpers, next to pdfText. The declaration goes in the header, keeping the default empty env argument there and not on the definition. While moving it, I make the timeout path call kill() and then waitForFinished(), so nothing outlives the test. I also document that -1 means it did not end normally within two minutes. The PDF test file then drops its copies and uses the shared ones. I still need to check that it includes the shared header and that nothing else in that namespace already defines these names. Existing PDF tests should pass unchanged, since the behaviour is the same apart from the kill.